Tests that turn reduced motion on or off through HUB_REDUCE_MOTION each hand-roll saving and restoring the variable, or never restore it at all. Several suites set it in initTestCase and leave it set, so the setting leaks into later tests. Every test should take one shared way to switch the setting and put back its prior value afterwards.

In this login test, the data-driven slot reads the old HUB_REDUCE_MOTION with qgetenv, sets or unsets it according to `reduced`, and puts it back through a local Restore struct. The heart tests do the same with qScopeGuard, the library-motion test has its own file-local ReducedMotion class, and several suites simply call qputenv in initTestCase and never undo it. Moving the library-motion class into a shared hubtest::ReducedMotion header turns all of these into one guard.

The guard also needs a default constructor that takes a snapshot of the value without changing it. It needs set(bool) for flipping the value partway through a test, as the heart-fill case does, and setValue for a raw string, since one suite writes "0" instead of unsetting. Suites hold it as a member so the restore happens on teardown. The edge case to keep is a variable that was previously unset, which must be unset again rather than left set to an empty value. Here the struct and its destructor collapse into a const hubtest::ReducedMotion motion(reduced). A test should check that after a case finishes, the variable is back to what it was before.